A search that finds many drawings fills the results list slowly. Each batch of rows updates the list view's item count, and on some systems every update costs milliseconds, which adds up over a large search. Large searches should run fast while the first screenful still appears at once.

Right now DrawingListView::add takes one joined vector of rows and calls ListView_SetItemCountEx after every batch. It also invalidates when the model is sorted. Each wake of the window's thread therefore costs a count update. The search runner also joins the batches into one vector before handing them over, so when more than one batch is waiting, every row gets moved one extra time. I'll have add take the batches as they come and pass them straight to the model. I'll tell the control the count right away only while fewer than kRowsShownAtOnce rows are shown, or once kCountPace has gone by since the last update. I track this with shownCount_ and countShownAt_.

Between updates, a sorted list can still reorder the rows already on screen, so I invalidate in that case. showCount has to be public, because the caller must call it when the search finishes, or the last rows never appear. clear resets shownCount_. A test should check that the final count equals size() after showCount, and that clearing and searching again shows the first rows at once.